When the desktop calendar sits in the screen's lower right corner and has the focus, the full-screen watch takes it for a full-screen application. It then hides the calendar and holds wallpaper rotation. The program's own calendar should never count as a full-screen app.

The full-screen timer asks the system for the windows in front and passes them to core::IsFullScreenApp. That test answers true when the foreground window's lower right corner matches the desktop's, unless the window is the desktop or the taskbar. Our calendar form can sit exactly in that corner, for example at 839,601 to 1024,768 on a 1024×768 screen. Once it takes the focus, it meets the test, and the watch hides it and switches rotation off. The core test has no way of recognising the calendar, because it only knows the desktop's and the taskbar's window ids.

I'd rather not special-case by rectangle or by visibility. I'll have the gui DesktopForm report a core::WindowId through a new pure virtual windowId(). On Windows this is the hwnd, and the fake form uses its own address. WindowsInFront gets an optional calendar id, filled in by tmr_FullscreenTimer, and IsFullScreenApp then skips it the way it skips the taskbar. The fake system's inFront initialiser needs the extra field. A test should put the calendar in the corner as the foreground window and check that it stays visible and the timer button still reads on.